Each pass keeps its primitive handlers in a string-keyed map. Callers use iterator-and-end lookups, `count(...) != 0` and `.first` iteration, so they depend on that layout. The tables should be queryable by name for membership and handler, enumerable by name, and answer "no handler" cleanly for unknown names, names the pass does not handle, and the none builtin id.

Today the elaborator's primitive dispatch calls `table.find(v->name)`, compares against `table.end()` and passes `it->second` to `apply_primitive`. It does this once for the head var and again for an alias target. `head_var_type` asks `type_checker_primitives().count(v.name) != 0`. Elsewhere, `builtin_names` iterates entries and reads `.first`, and `is_primitive_of_any_pass` chains `count` calls. All of this assumes a string-keyed map of handlers. Since every primitive is a builtin with a `BuiltinId`, a table indexed by id is probably the better shape. But the map-specific usage blocks that switch.

I am giving the tables a small interface. `contains(name)` tests membership. `find` takes a name or a `BuiltinId` and returns a handler that is null when absent. `names()` enumerates the names. Callers then test the handler directly and keep the same dispatch order. Edge cases: an unknown name, a builtin the pass lacks (mapper's "shuffle"), and `BuiltinId::None` must all yield nullptr. Enumeration order is probably no longer alphabetical, so the key test sorts before comparing. The per-pass counts (15, 14, 15, 16) stay pinned via `names().size()`.